When a mapping value becomes a Python dict, the dict starts empty and grows one pair at a time. It gets rebuilt several times on the way up, so large mappings convert slower than they need to. Mappings should convert without that repeated resizing.

Right now Converter::mapping creates the dict with PyDict_New and inserts each ValuePair from v.pairs() one after another. The final number of pairs is known from the start, but the dict does not know it. As entries go in, CPython resizes and rehashes the table at about 6, 11, 22 entries and so on. For big mappings that is wasted allocation and copying. The fix is to take pairs once as a reference and, when there are more than 5, create the dict with _PyDict_NewPresized(pairs.size()) so the table fits from the beginning. I keep PyDict_New for small mappings because they fit in the initial table and presizing gains nothing there.

_PyDict_NewPresized is a private CPython API, so I still need to check that the build targets all provide it. The null check afterwards covers both branches. The size is cast to Py_ssize_t. Duplicate keys can make the dict smaller than pairs.size(), but over-presizing only wastes a little space and does not change the result. Tests should check that mappings just above and below 6 pairs, and large ones, produce the same dicts as before, including key order and duplicate keys.